When "RIPASSO PROGRAMMATO" is the chosen order, the start screen gives no hint of how many questions in the selected topic are due for review today. The screen should show that count for the chosen topic, so the user knows whether a review session is worth starting. The rest of the options should not jump around as the count appears or disappears.

BuildLayout already places the topic list and the starting-number controls in the options grid. It marks lbHdrNumeroIniziale and txtNumeroIniziale with setRetainSizeWhenHidden so that the rows below keep their place when those controls are hidden. The new "Da ripassare oggi" label is only visible while the review order is selected. If it collapses when hidden, Label13, cbNumero and the rows after them would shift every time the order combo changes to or from the review order. So I add lbDaRipassare to that same retain-size loop instead of writing a separate policy tweak. I also give it its own full-width row right under lstElencoFiltri, spanning both columns like lbArgomenti, because it describes the chosen topic.

The count itself, the label's creation and the signal wiring belong to BuildControls and the ShowDueToday handler. Here I only place the label. The offscreen test should check the following. The label shows with the count for the initial row. It updates when the topic row changes. It hides when another ordering is picked. It reappears when the review order comes back.